Running an import the way the scheduler does, as a separate silent process with its own runtime folder beside an open window, is currently something only the main window tests can do. The helper for it sits privately in that one test file. Other tests now need to start such an import while the application is open, and copying the helper would let the copies drift apart. The wanted outcome is one shared way for any test to run a scheduled import. It should behave exactly as it does today: same environment, same time limit and same failure report.

Today `runScheduledImport` is a free function in the main window test file. It creates the given runtime folder and restricts it to the owner's read, write and execute bits, returning a message if either step fails. It copies the system environment, points `XDG_RUNTIME_DIR` at that folder, and starts the binary from `TAVROLIN_BINARY_DIR "/tavrolin"` with `/silent`, merging stdout and stderr. It waits up to 120000 ms and kills the process if that runs out. It returns an empty string on a normal exit with code 0, and otherwise, once the process has finished within the limit, returns "exit N:" followed by the merged output. The test `aScheduledImportBesideTheWindowLosesAndDuplicatesNothing` calls it twice, with `scheduled-1` and `scheduled-2` under the temporary home.

The problem is reach, not behaviour. Because the helper is local to this file, another test that wants an import running beside the window would have to duplicate the process handling, the folder permissions and the timeout. Each copy could then settle on a different time limit or error text. I want the helper in the support folder next to `TempHome`, `SqlProbe` and the others, so every test includes one definition.

I'll move it into its own support header and keep the body as it is. I'll also rename it to `RunScheduledImport` so it follows the capitalised free-function style that names like `ReadConnections` and `ConfigDatabasePath` already use. I considered keeping the lowercase name, but that style looks like a file-local helper, which is exactly what this stops being. The comment explaining why the import gets a runtime folder of its own, so that it meets none of the window's locks, moves with the function. That reason is the whole point of the helper.

A few things need care. Since the function will live in a header included by several test sources, it must be `inline`, or the linker will see duplicate definitions. It depends on the `TAVROLIN_BINARY_DIR` macro, so every test target that includes the header needs that definition, and I still need to check how the build passes it. The `<QProcess>` include belongs to the new header now. I'll drop it from this file, but I should confirm nothing else here uses `QProcess` directly. The header also needs its own includes for `QDir`, `QFile` and `QProcessEnvironment` rather than relying on whatever the including file already pulls in.

For testing, the existing scheduled-import test is the check that nothing changed. Its two calls should still return empty strings, the WAL check should still pass, and the order numbers should still come out without losses or duplicates. The second call uses a fresh runtime folder, so the permission path runs again. A test that starts using the shared helper from another file would also show that the header compiles on its own.